Screen reader users hear only card moves from the board. Selecting a card, clearing a selection, dealing a new game and asking for a hint all pass in silence. When the board gets keyboard focus back from a dialog or the menu, the reader is left on the board as a whole, not on the card under the cursor. A move that also clears the selection could also give two competing announcements.

The board should speak each of these events. Whatever happens in one turn should come out as one sentence, with a move taking priority. Returning focus should land on the card under the cursor.

Today `BoardWidget::MoveCard` feeds `announcer_.Moved` and, when that returns true, queues `announceMoves` for the next turn of the event loop. That stores `announcer_.Take()` in `lastMove_` and calls `BoardAccessible::MoveAnnounced`. `keyPressEvent` calls `BoardAccessible::FocusMoved` directly. `SelectionChanged`, `ShowCards` and `ShowHint` say nothing to a screen reader, and there is no focus-in or focus-out handling.

So the only news a screen reader gets is moves. The key handler's focus event can also go out before the queued move sentence is sent.

I could add a separate `singleShot` to each widget entry point, but then several sentences would race within one turn. Instead I'm moving all of it into a `BoardNews` member that owns the `MoveAnnouncer` and `lastMove_`. Each event hands it a sentence through `soon`, which keeps only the latest pending one and schedules a single `turnOver`. At the turn's end, moved cards win: their sentence becomes `lastMove_` and `NamesChanged` goes out. Otherwise the pending sentence is said. If there is nothing to say, the focus simply moves. `CursorMayHaveMoved` defers to that turn when one is open, so a key that triggers a move produces one announcement, not a focus event followed by a move.

The widget side stays thin. `SelectionChanged` uses `std::exchange` to keep the previous framed card, and reports only when `framed_` actually differs, so repeated identical selections stay quiet. `ShowCards` works out "dealt" once, both for the keyboard reset and for `news_.Dealt()`. `Dealt` must discard the moves the layout generated, since laying out cards is not a move, and it clears `lastMove_`. `ShowHint` reports every placed card whose `loc_` equals the source. Probably only one matches; if several did, the last sentence would stand.

`focusInEvent` and `focusOutEvent` forward to `BoardAccessible::BoardFocusChanged`, which forgets what it last focused. On focus in, it re-sends the focus after Qt's own event. The header swaps `MoveAnnouncer` for `BoardNews`, and `LastMove()` delegates to it. `send` now skips events when accessibility is inactive, while the news is still kept.

Tests should pin down several things:
- A move that clears the selection in the same turn is said as the move alone.
- A deal announces "New deal" and leaves `LastMove()` empty.
- Selecting and clearing produce "… selected" and "Selection cleared".
- A hint is spoken.
- Regaining focus puts the focus on the cursor's card.